Every keystroke in an editor saves a record, and today that wakes up everything watching the store. The header bar, the module rail and the module area refresh and repaint, and every bound input re-checks the stamp of every record it watches. All of this happens even though the record written has nothing to do with them. Each view should react only to writes of the records it actually shows. Typing should stay cheap, and the chrome should stay still while it happens.

Right now RecWatch connects both DB::recsChanged and companyIDChanged to a parameterless changed(), which only schedules the coalescer. notify() then walks all of byId_ and compares each stamp. The chrome widgets schedule a refresh on any recsChanged too. The cause is that the signal carries nothing. The DB's change signal, DB::changed, delivers a RecChange with the items written and a reload flag, so I switch to that. RecWatch::changed records into a touched set only the ids it watches. It schedules only if something watched was touched or there are watch-all callbacks. On a reload or a company switch it sets a flag to scan everything.

notify() then collects from touched ids only, or from all of byId_ when the flag is set, and clears both. I use find() on stamp_ so that ids with no stored stamp are skipped rather than defaulted. The header bar filters with RecChange::touches on company, project and user, the area on company and user, and the rail on user alone. The header's swatch and theme-menu repaints move to the appearance handler. A test should save a contact repeatedly and expect no paints of the header, swatches or rail, and no screen swap. Saving the company, the project and the user's role must still update the titles, the rail and the area.